The file readers work on the whole pass table bundle, even though they only fill the observed data. The dialogue sets the entry mode, and some readers also set the working size N. That mixes what was read with how it is analysed. Each data entry should fill only its own observed data and record its own entry mode, so the readers can be reused and tested on their own.

Today ArchivoExtra and ArchivoExtraFrom take a Tables, the same struct the model fit and the kappas use. At the end they set K, R and Norg, and then copy Norg into N, the working sample size. The entry mode lives in the same struct. Dialogue sets it from the menu choice before the reader runs, and EnterData switches on tb.entrada. So a reader's result depends on a field it never sets. It also writes a field, N, that belongs to the analysis.

I'll have the frequency-file reader take the observed data part only, ObservedData. Instead of assigning N it will record EntryMode::kFrequencyFile itself. The raw-file reader does the same with kRawFile, and DatosEx does it with kKeyboardFrequencies. Deriving N from Norg then probably moves into the analysis or into table building, and that needs a look. EnterData passes the mode and the data separately and calls BuildTupleTables once after any file or typed-frequency entry. A test should read a small frequencies file into an ObservedData and check that K, R and Norg match the rows, that frec holds the right counts, and that entrada is the frequency-file mode.